Bundle packets can only be read today when the whole packet sits in one contiguous buffer, and reading one decodes every nested entry on the spot. That rules out reading a bundle whose bytes arrive in separate frames, and finding out how long a bundle is from just a prefix of it. Bundles should be readable one entry at a time from such input, with keys still checked as UTF-8. A prefix-based reader should learn how many more bytes it needs without requesting anything past the final entry.

Right now decode_bundle builds a ReadCursor over a contiguous ByteView starting at header_len. For each of header.ndim entries it reads a length-prefixed key, rejects invalid UTF-8 as Malformed, and reads the length-prefixed packet. It then recurses through decode_depth at depth + 1 and copies the key into a std::string inside a DecodedBundle. Structure reading, recursion and ownership are all mixed together. So every other reader, such as a length measurer, a checker or a frame-based decoder, would have to repeat the same layout logic.

I'd rather have this file only know how to read one entry. It returns the key and packet as ranges into the cursor's source, and the recursion and value building are left to a shared walker. Adding a separate measuring pass next to decode_bundle would duplicate the layout, and the two could drift apart. In WalkMode::Measure the cursor needs lookahead so a prefix walker asks for enough bytes at once. After the key I ask for 4 more bytes, since a packet length prefix always follows. After the packet I ask for 8, but only when `more` is true, so the final entry never asks for bytes past the bundle. In other modes no lookahead is requested. The UTF-8 check stays at walk time, now through cursor.source().view(slot.key).

Whatever dispatched to decode_bundle must now drive the walker, and the depth limit and DecodedBundle building probably move there too. That needs a look, as do the matching reader changes for sparse, dense and string packets. Tests should pin down that:
- decoding across arbitrary frame splits gives the same result as the contiguous case;
- measuring a prefix asks for exactly what is needed and nothing after the last entry;
- bad keys still fail as Malformed;
- truncated entries fail.